Several CLI test files each carry their own copy of the same helper: they build an argv headed by "pixdeck-cli", call the CLI entry point with string streams, and collect the status, stdout and stderr. The shell-quoting and result-struct code is duplicated across test files in the same way. The test files should share a single implementation, so that a fix or a change to how the CLI is invoked happens in one place.

In this test file, RunCli prepends "pixdeck-cli" to the arguments and builds a vector of const char* pointing into the strings. It calls cli::RunCli with two ostringstreams and returns a local CliRun struct holding status, out and err. Another test's RunInProcess does the same thing, filling an Outcome field by field before returning it. The shell-based tests also each define an Outcome struct and a Quoted helper of their own.

I am moving the in-process runner into a shared test helper, test::RunCliInProcess, and the result type into test::CommandOutcome. This file keeps its RunCli name and its CliRun alias, so the existing test bodies do not change. They still read status, out and err. The header include changes from cli/cli_app.h to the shared one. The other test files alias the same shared pieces. The shared version still has to keep the program name as argv[0] and must not leave dangling pointers into the argument strings. The existing CliView tests already check this through their output assertions.